The 20-parameter limit of the mrqmin fitter is written as a bare literal in the header comment and in every fixed-size array of MrqminState. It should be stated in one named place, so the limit stays consistent and readers can see what 20 means.

Right now MrqminState sizes beta, atrial and step as double[20]. The header comment also says npar is limited to 20 and that anything larger is a fatal run-time error. The check behind that error probably compares against its own literal 20. If someone raises the limit in one spot and misses another, the arrays and the check disagree, and the state can be overrun. I want the capacity under a single name, kMrqCapacity, and I want the arrays sized from it. The comment should name kMrqCapacity and still give its value of 20, so a reader learns the number without looking it up.

kMrqCapacity has to be declared before MrqminState. The struct sits in namespace tarvel after the include of fit/fpoly.h, so the constant either goes in this header above the struct or comes from that include; I need to check which. The run-time npar check and any other arrays dimensioned at 20 in the implementation should use the same name. A test should pin kMrqCapacity at 20, accept a fit with exactly that many parameters, and still reject one with more.